The graph view's menus have no entry for reducing the section along the time axis only, and none for forcing a fresh redraw of the plot. Users who want more time without losing their Y scaling have to rescale by hand. Both commands need German and English menu labels.

This file is the table of bilingual UI strings. Each entry is a TextPair holding German and English text, and the zoom commands sit together here: kFit, kZoomIn, kZoomOut and kZoomRect. The view now handles a ZoomOutX section command by calling Reduce(true). That call widens the X range by a quarter of its width on each side, though never further left than LowestXFrom(), and leaves Y unchanged. There is still no text to put on a menu entry or button for it. A redraw command is also planned, so it needs a label too. I'm adding kZoomOutX as "Verkleinern (nur X)" / "Reduce X only" and kRedraw as "Neuzeichnen" / "Redraw", placed beside kZoomOut so the zoom texts stay grouped.

These constants only do something once the menu code reads them. That wiring, and the handler behind Redraw, probably live elsewhere and still need a look. A test should check that each new action shows the right language and that Reduce X leaves the Y range untouched.